When the TPM device keys are torn down, the code zeroes the tail of ESAPI's system-API context, assuming that its command/response buffer (where encrypted responses such as a shared point are decrypted in place) always sits there. Nothing confirms that assumption. With a tpm2-tss build that lays the context out differently, the teardown would overwrite other parts of the context just before it is finalized. The wipe should happen only when there is evidence that the buffer really is at that spot, and should touch nothing otherwise. The decision should also be testable without a TPM.

Today the teardown in `~TpmDeviceKeys` calls `wipeCommandBuffer`. That function gets the system context from ESAPI, takes `Tss2_Sys_GetContextSize(0)` as the context size, and, if that is at least `TPM2_MAX_COMMAND_SIZE`, zeroes the last `TPM2_MAX_COMMAND_SIZE` bytes. After `Esys_Finalize` and `Tss2_TctiLdr_Finalize` it also calls `wipeStackBelow`, which zeroes a 128 KiB local array to clear stack that the lazy dynamic-linker resolver may have left behind.

The weak point is the layout assumption. In the tpm2-tss releases I mean to document (3.2.1, 3.2.3 and 4.0 to 4.2) the buffer is the last `TPM2_MAX_COMMAND_SIZE` bytes of the context. Nothing in the code checks this, though. If the layout differs, the wipe overwrites fields that `Esys_Finalize` reads right afterwards. I need a check that is not a guess, and the system API offers one. `Tss2_Sys_GetRpBuffer` returns a pointer to the response parameters after a successful command. `Tss2_Sys_GetCpBuffer` returns a pointer to the command parameters when the command is still prepared after a TPM error. Either pointer lies inside the real buffer. If it falls inside the assumed tail, the assumption holds for this build. If both calls fail (no command was sent, or the exchange broke off), I skip the wipe.

I could check the tpm2-tss version instead, but that means keeping a table of layouts and trusting it. The handed-out pointer probes the actual memory, so I prefer it. I split the logic into two pure functions on a `std::span`: `liesInCommandBuffer` and `wipeCommandBuffer`, both `noexcept` and returning bool. A thin `wipeEsysCommandBuffer` in the anonymous namespace fetches the context and the pointer and discards the result. I compare the pointer as a `uintptr_t`, because it may point anywhere, and relational comparison of unrelated pointers is not something I want to rely on.

The bounds need care. A null pointer gives false. A span shorter than `TPM2_MAX_COMMAND_SIZE` gives false, and that check also keeps `end - TPM2_MAX_COMMAND_SIZE` from wrapping. The range is half-open: the first byte of the tail counts, the byte before it does not, and one past the end of the context does not. The wipe itself goes through `sysContext.last(...)`, so it never writes beyond the span.

I am also removing `wipeStackBelow`. A 128 KiB array on whatever stack runs the destructor is a heavy thing to keep. Its effect probably also depends on the compiler keeping stores into an array that dies straight away. Whether resolver residue from lazy binding still needs handling some other way, such as binding the TPM libraries at load time, is a separate question that I still need to look into. The new header declarations also need `<span>`.

The test builds a fake context: 80 bytes of leading fields (tpm2-tss 3.2.1 on x86-64) followed by the buffer, placed inside a larger block filled with 0xA5. It covers these pointer positions: the first byte of the buffer, somewhere among the response parameters, the last byte, the byte just before the buffer, the start of the context, one past the end, and a block further on. For each case it checks both return values, and that the memory equals the pattern with exactly the tail zeroed, or nothing zeroed at all. Two more cases check that a null pointer and an undersized context leave memory untouched.